Practice lists and card searches load every matching card into memory at once. A large deck or a broad keyword makes the list slow to open and heavy to hold. The lists should read the full count and the first page up front, then fetch further pages as the grid scrolls. Chip counts, chip switching and keyword narrowing must behave as they do today.

A related gap: clearing the search box after a keyword search should bring back the whole list. Today it leaves the narrowed result in place.

Right now LxDeckAnswerTypeWidget::loadData calls PracticeFilter::classCards for each class and copies the whole result into a shared QList<QVariantMap>. The chip count is the size of that list. searchWithKeyWord does the same with the keyword. LxDeckSeachWidget and LxTagCardsWidget also hold plain shared QLists. Every list is therefore fully materialised before anything draws. The fix is to build a CardListSpec for the class, start a CardListQuery with a page size, and wrap the start in a paged CardRows. The count then comes from start.data.count instead of the row list size. Error handling keeps its shape: log, toast, then break or return so earlier classes or the shown list stay.

Because the shared pointer now points at CardRows and not a QList, code that reads it directly no longer compiles. These tests dereferenced selectTypeCards() and passed the list to ids(). I need to convert through toList() first. I assume toList() gives back the rows read so far as a QList<QVariantMap>. With a handful of cards the first page covers everything, so the expected id lists stay valid. The review-cards test builds a CardRows from its plain list too. The batch controller in the search widget can no longer copy rows. It probably needs ids from CardRows, mapped into id-only rows.

The tests should still pin down three things. Chip 0 starts checked with its cards in order. Clicking a chip switches the class. A keyword narrows the list, the grid count matches, and clicking the chip restores the full class while the search text stays. The new textChanged hookup for clearing the box should get its own test: after a keyword, setting the text empty brings the full class back. The answer-type widget compares m_selectTypeCards against the class list pointer so that an already-full list doesn't reload.